The tree read lives on the general-purpose Store as readTree, so this benchmark has to build a whole Store just to time loading the tree. Tree reading should live on a store of its own that this benchmark can construct and time directly. The measured work and the checks on its result must stay the same.

This benchmark opens a Register on a server connection and runs five passes. Each pass times a raw copy of the tree rows through Bench::copyTreeFloor, then times Store::readTree for today's date. It returns 2 if the read fails or if the number of item ids does not match rows.items. Store is being split up. Test records now go to TestRecordStore, with due, record, history and itemDue, and the tree goes to TreeStore::read. So this benchmark needs to use TreeStore and its read method, and include data/TreeStore.h.

I'm keeping the local name `store` so the timing loop barely changes. The Window argument is still built from QDate::currentDate(), so the floor-versus-tree comparison measures the same work as before. The old Store.h include probably stays in this file, because something else here may still depend on it; I need to check that. TreeLoader, the status-line benchmark and the tests are moving to the same call. The existing item-count check only confirms that the new read returns as many item ids as rows.items; it does not confirm the same tree as before.